When several processes load the library on the same machine, they share one synthesizer, but each process runs its own writer and poller as if it were alone. Text from different processes can then reach the device out of order or cut apart, and more than one poller may ask the device for replies. Only one writer machine-wide should drain the shared text, and only one poller should poll the device. If a process dies while it is sending, another process should take over the work. A process that cannot join in this sharing should still work on its own.

Today StartUsb creates the poller and writer wake events. If either cannot be created, or the poller thread fails to start, it closes both events by hand and abandons the device. When a later step fails, it closes them only if JoinWorker confirms that the poller has ended. OnLibraryUnload follows the same rule: it returns early while a worker may still be running, and otherwise closes the two events before closing the device and the port. Nothing in this sequence coordinates with other processes, so every process drains the text ring and polls on its own account.

The platform layer now offers machine-wide leases with one holder at a time, and a holder that dies frees its lease. The load sequence opens one lease for the writer and one for the poller, after both wake events exist. An open that fails gives kNoHandle, which means the process works alone. That makes it a normal outcome and not a failure path. A closed lease is given up even if it is still held, and it may only be closed once the thread using it has ended. So the rule for closing leases is the same as for the wake events. Rather than repeat four close calls at every exit, I gather the events and leases into one CloseWorkerHandles and call it wherever the events were closed before.

Edge cases: if event creation fails, the leases are not open yet. The lease fields are probably still kNoHandle from ResetProcessState, so closing them does nothing. If the thread start fails, the leases are open but no thread uses them, so closing is fine. If a worker will not end, the early return in unload leaves its lease open along with its events.

The workers also have to take and release their leases. They need to handle a ring slot that a dead producer took but never filled, which is where the stall fields and the monotonic clock come in. The backends need real lease implementations. Tests should check three things: a lease is free as soon as a terminated holder has ended; text from several processes arrives whole and in order with a single poller; and a killed sender hands its work on to the others.